Opening a memo file that holds bytes Shift JIS cannot read, or a NUL, silently loses data. The sheet shows the decoded text and stays editable. The first keystroke followed by a save writes "?" in place of the broken bytes and drops everything after the NUL. Such a memo should be shown without being changed, and the user should be told once which file it is. Editing should only start after the user agrees to the conversion. If they decline, the file on disk must stay byte-for-byte as it was.

Today loadSheets decodes each memo with memofile::loadMemo or loadMemoBeginning and calls setPlainText. It makes the sheet read-only only when the text was truncated or the file could not be read, and loadWholeMemo simply clears read-only. Nothing checks whether encodeMemo(decodeMemo(bytes)) gives back the file. So a memo with a broken double-byte pair or an embedded NUL looks normal, and a save rewrites it with losses. encodeMemo's lossless flag only looks at text being saved, which is too late. The loss has to be found at load time, from the bytes.

I'll give the loaders an optional out-parameter that says whether a save would restore the same bytes. Line ends don't count, because saving always writes CR LF and that is not a real loss. An affected sheet gets marked guarded and read-only, and its path is collected so that one prompt lists all such paths at the end of loadSheets, as LoadFailed already does. A keystroke on a guarded sheet asks whether to convert. No leaves it read-only and untouched. Yes unlocks it and lets that same key through. The guard flag has to be reset wherever partial is reset, and loadWholeMemo needs the same check. Making the memo simply read-only with no way to convert would strand the user's own file, which is why I'm adding the conversion prompt.

The test should use a broken pair plus a NUL and pin down several things. The notice is given once and names the native path, and a reload does not repeat it. No keeps the text and the file bytes intact even after saveSheet. Yes inserts the key, and saving writes exactly encodeMemo of what the sheet shows.